While a drawing is being replayed or a recording is being made, the program refuses commands through one central permission check. The buttons and menu items still look available, so a pupil, often using a screen reader, cannot tell what is switched off. Harmless choices such as line width, colours, describing the picture and exiting are refused along with the rest. Controls that would change, record, save or print the picture should be visibly disabled while a replay or recording is in progress. Everything else should simply keep working.

Today every handler in this file starts by asking `may(Command::…)`: exit, clear, the three lattice choices, fineness, line width, describe, and both colour grids. When a radio group is refused, the handler sets the control back with `port_.vaelg` so it shows the value still in force. The rule lives in one place, but it says nothing to the user. A control stays enabled, the click is swallowed, and in some cases the selection jumps back. It also blocks settings that cannot harm a replay or a half-made recording.

I want the state to show on the controls. When the replay opens and when recording starts or stops, the controls that must not be used get disabled and later re-enabled through `port_.aktiver`. The handlers then lose their `may` checks. For exit, describe, line width and the two colour grids the check goes away entirely, and the take-back code in `RadioGroup2Click` is no longer needed. Clear, the lattice command and `RadioGroup3Click` keep a plain `if (replay_.open) return;`. That guard covers a way in that does not pass through the disabled control, such as a shortcut, so the picture is not wiped or respaced under the replay.

There is an edge I need to watch. During recording, `gitter_kommando`, `Button2Click` and `RadioGroup3Click` only check `replay_.open`, so keeping the lattice, clear and fineness locked while recording relies on their controls being disabled. I should check that every route into those handlers goes through a control that gets disabled. The other half belongs in the neighbouring handlers, which get the same treatment: the recorder buttons, the movement buttons, undo/redo and crawl-or-fly. Arrow keys during replay still need to be consumed rather than moving the turtle.

Tests should pin down several cases. With the replay open, clearing, changing the lattice or changing fineness does nothing and asks nothing. Line width, colours, describe and exit still work during a replay and during a recording. The locked controls come back enabled when the replay closes and when recording stops.